The background I/O helpers in the host tool handle only a fixed channel layout. The prefetching reader delivers a single channel, and the write-behind sink only takes left and right. So a multichannel or mono input can't flow through a plug-in with all its channels intact. I want both wrappers to carry however many channels the wrapped source or sink reports.

Separately, Ctrl-C, SIGTERM or SIGHUP must be handled on the thread running the effect, never on an I/O helper thread. Otherwise an interrupt could leave partial output behind or fail to clean up properly.

Today `PrefetchingSource` keeps its queue as plain float vectors. An empty vector marks the end of input, and `read(float* channel0, ...)` copies from a single buffer with `consumed_` as a `size_t` index. `BackgroundSink::Chunk` holds only `left` and `right`, and `write` takes two pointers. The source and sink interfaces are moving to pointer-per-channel arrays with a `channelCount()`, so both wrappers have to follow.

For the source, I'll give each queued chunk one flat sample buffer of `kIoChunkFrames * channels_` floats. Channel c lives at offset `c * kIoChunkFrames`, and an explicit `frames` count records how much is filled. One allocation per chunk keeps the spare-chunk reuse simple, so memory is still touched only once. A separate vector per channel would mean more allocations for no gain.

Since the buffer is no longer resized down to the filled length, the end marker becomes a chunk whose `frames` is zero rather than an empty vector. `consumed_` becomes `int64_t` so it compares against `frames`. In `readAhead`, I'll rebuild a pointer array on each inner read, offset by the frames already filled, because the inner source may return short reads.

For the sink, a chunk becomes a vector of per-channel vectors plus a frame count. I'll capture `channels_` once from the inner object in each constructor and cache it, like the total and rate already are.

For signals, the interrupt cleanup relies on the handler running on the effect's thread. A helper that blocks SIGINT, SIGTERM and SIGHUP, starts the `std::thread`, then restores the previous mask does the job, because a new thread inherits the creating thread's mask. Blocking inside the thread body would leave a window before the block takes effect, so I won't do it there. The helper takes a `std::function<void()>`, hence the new include. Both I/O threads should start through it, and it goes in the header so other tools can use it.

Callers of `read` and `write` elsewhere need updating too, including the fuzz harness, which now checks every channel for writes past the block.

Tests should pin down:
- frames arrive intact and in order per channel across chunk boundaries, for one, two and more channels;
- short inner reads still fill chunks correctly;
- an input of exactly a whole number of chunks still ends cleanly with the zero-frame marker;
- writer errors still surface from `finish`;
- a thread started through the helper has those three signals in its blocked mask, while the caller's mask comes back unchanged.